The dispatch form has no test for keyboard navigation order or for its size on a small screen. If the Tab key jumps around the form out of visual order, or the form runs past the smallest supported screen when drawn in the program's real font, nothing catches it. The dispatch form needs the same checks as the other workflow forms.

The dispatch form tests cover captions, car-list requests and failures, and printing. They never walk the focus chain or measure the form's size. Sibling form tests now get the same two checks, built on the shared helpers CheckTabOrder and CheckFitsTheSmallestScreen. So the dispatch form only needs two slots that call those helpers, not its own walking or measuring code. For tab order I open the form and wait until `filled` says the data has arrived. Until then some controls are probably still empty or disabled, and they would change the focus walk.

The size check has to use the font the program really ships with, or the measurements mean nothing. So the test calls Skin::Init and checks it succeeded, and a qScopeGuard calls Skin::Release afterwards so the skin cannot leak into later slots, even when a check fails early. That needs the app/Skin.h include. The form is opened unfilled here. Whether a filled or other state is taller, as with the apply form shown together with its dispatch, probably deserves a look.